Pruning an asset reference array checks each resolved path against the sibling folder listings one entry at a time, so each check stalls on memory separately. Large libraries need a faster prune that keeps and drops exactly the same entries as today.

Today `Prune` calls `Resolve(k, &resolved_)` for each entry and keeps the entry when that returns true. It probably reaches `FileExists`, which splits the path, finds the listing and looks the name up before moving to the next entry, so every lookup waits on its own cache misses. I will split the lookup into three steps: find the folder and the stem, prefetch the slot and then the name, and answer. That lets `Prune` resolve every entry first and overlap the misses.

Some edge cases must stay as they are. Entries containing a NUL, or that fail to resolve, are dropped. A path with no separator still goes to the file system. A folder at the root is still "\\". The `UpdateRunTest` that completes lists from the numbered folders must pin this down. It covers mixed extensions, "03" beside "3", and a folder named like a file. Its media list in this file only gets reflowed into aligned columns, and its paths and expectations stay the same.